The tournament screen draws its standings table by building a separate widget for every player: a row container plus three labels for rank, name and points. The whole set is torn down and rebuilt each time the ranking arrives. This is wasteful for long rankings and does not match the model/view list approach other screens are moving to. The standings should be shown as one list backed by a model. The screen and the table keep the same look: rank at its natural width, name and points splitting the remaining space three to one, points right-aligned, and a dash for anything missing.

Today `TournamentScreen` keeps a `std::vector<TournamentPlayer>` in `_tournamentPlayers` and a `QVBoxLayout` in `_rows`. `rebuildTable` clears that layout and, for each player, creates a fixed-height row widget named `standingRow%1`. It lays the row out with `tableLine`, which gives margins of 24 on both sides, and fills it with three labels: `rank`, then `username` at stretch 3, then `score` at stretch 1 and right-aligned. The constructor calls `rebuildTable` once while the vector is empty. `fetchTournamentRanking` moves the fetched players into the vector and rebuilds. Every refresh therefore destroys and reallocates a few widgets per player.

I want the data to live in a model and a single view to paint the rows. Other screens are switching to `RecordListModel` plus `ListView`, so I follow that here. `StandingRows` derives from `RecordListModel<TournamentPlayer>` and exposes three roles: rank, name and score. It names them "rank", "username" and "score", which keeps the old object names available as role names. The cell texts come from the old label code: `rankText`, the username or "-", and `scoreText` or "-". I also return the name for `Qt::DisplayRole`, so generic consumers see something sensible.

For painting I write a small `StandingRowDelegate` on `ListDelegate` instead of using the shared `ListColumns` helper the statement and ranking screens use. The reason is the rank column. In the old layout the rank label had no stretch and took its natural width, and only name and score shared the rest. A fixed-width column would change that. So the delegate measures the rank with `list_paint::textWidth` in `style::rank()` and draws it at that width. It subtracts twice the spacing from the remaining width and gives three quarters to the name and the remainder to the right-aligned score. The margins of 24 horizontal and 0 vertical and the spacing of 12 match `tableLine`. I use `std::max(0, …)` so a very narrow view doesn't produce negative widths. `rowHeight` returns `style::kTableRow`, as the fixed row height did before.

The view needs `setFitsRows(true)`, because it sits inside the screen's own scrolled column and must size to its content instead of scrolling on its own. I also set `setUniformItemSizes(true)`, since every row has the same height. I give the view the object name `standingRows` so it can still be found. `_rows` becomes the model, parented to the screen. `_tournamentPlayers`, `rebuildTable` and the constructor's initial rebuild go away. The header declarations need the same edits, and `tableLine` is probably still used by the heading line, so it stays. `fetchTournamentRanking` now just calls `_rows->setRecords`. On an API error the table still keeps its rows, because the model is left untouched.

One edge case: the name used to be a plain-text label, so a username containing markup showed literally. `list_paint::text` probably draws plain text, but I should confirm it doesn't interpret rich text. Elision is another open point. The old labels didn't elide, and whether `list_paint::text` clips or elides long names needs a check.

Tests that looked up `standingRow0` and its child labels will break. They should instead find the `standingRows` view and read its model. The tests should pin down row count equal to the player count, "N." or "-." for rank, "-" for a missing name or score, formatted scores, and the row height. They should also check that a failed refresh after a successful one leaves the previous rows in place.